The comparison summary always uses plural forms, so when one page and one LED differ it reads "1 pages differ, 1 LEDs". This shows in the window's comparison status and on the command line. The summary should use singular wording when either count is one and stay translatable.

Right now `ImageComparison::summary` returns "Same as %1" when the images match. Otherwise it fills a single template, "%1 pages differ, %2 LEDs", with `differingPages()` and `differingLeds()`. Since that template is fixed, a count of one gets the plural noun and verb. I could use Qt's numerus form, `translate` with n. That would need plural-form entries in the translation files, and I'd have to check that the project ships those. Instead I'm choosing between separate whole phrases: "1 page differs" or "%1 pages differ", and "1 LED" or "%1 LEDs". Then I join the two phrases through a translatable "%1, %2" with a disambiguation comment, so a translator can reorder them. Passing both phrases in one `arg(pageText, ledText)` call keeps a phrase that contains "%" from being substituted twice.

The two counts are independent, so each one picks its own form. A count of zero still gets the plural phrase. New strings also mean the translations, including German, probably need updating. Tests that expect "1 pages differ, 1 LEDs" must now expect "1 page differs, 1 LED". That includes the chip window's comparison status and the command-line diff output. A test with mixed counts would also be worth adding.